The fuzz harness for the gap report arithmetic compiles the report core's .cpp sources straight into itself, because the fuzz build does not link that library. The same fuzz code should instead use the report headers and link the library like any other consumer. That keeps one compiled copy of the code and tests what ships.

Today the harness textually includes twelve report sources, from GapBlockReports.cpp through GapTraining.cpp. The header comment justifies this: the fuzz build leaves out the report core library, and those sources only need the standard library and the object model. The text-wrapping fuzzer does the same with TextLine.cpp and prBase.cpp, justified in the same way for the Qt report library. Including .cpp files means the code is compiled twice under different settings. Anything with internal linkage also leaks into the harness. And a source that later grows a dependency breaks the fuzz build silently. The cleaner fix is to have the fuzz targets link the report code. Adding more includes to paper over each new dependency would only grow the problem. So I switch to the matching headers and drop the explanatory comment, in this harness and in the text-wrapping one.

Each .cpp is probably self-contained, so its header may not pull in everything the harness uses. In particular the error type probably came in through one of the sources. That is why I also include GapError.h directly. The fuzz build configuration still needs a look, so that these targets link the report library, or at least the needed sources, and stop excluding it. I also need to check that the harness uses nothing that was only reachable through internal-linkage helpers. The fuzz properties themselves stay as the comment states them: no failure other than the harness's own messages, averages 5 characters wide, bars within -1..201, N never negative, rankings ascending.